The hung-relay tests in the SoundRequestQueue suite print their timing lines with a "BENCH" prefix. That makes ordinary diagnostic output look like benchmark results, and anything that greps test output for that marker could pick these lines up. The lines should keep reporting the same timings but read as plain diagnostics, with no benchmark label.

Two tests print timings through std::printf. One is the test about a hung relay holding up no caller. It prints how long a link thread's requests took and how long the GUI thread's requests plus a stop took. The other is the ShutDown test. It prints when ShutDown returned and when the queue's stop returned. All four messages begin with "BENCH hung relay:". These are sanity prints next to EXPECT_LT bounds, not real benchmarks, so the label is misleading. I'll drop it and keep "hung relay:" so the lines still say which scenario they come from.

The format specifiers, the casts to long long and the variables (linkMs, guiMs, shutDownMs, stopMs) stay exactly as they are. So do the assertions that follow each print. Shorter strings mean the calls wrap differently. One call now breaks after the opening parenthesis, and the two ShutDown prints each fit on one line. I'll just let the formatter reflow them.

Nothing else in this file needs to change. Another file might rely on the "BENCH" marker, such as a script or CI step that greps for it. I should search the project for that before finishing. No new test is needed because the assertions don't change. I only need to check that the suite still builds and passes, and that the printed lines look right.